Orlek plugin settings (adapter.json) can hold extremely deep nesting. A member nested far deeper than anything the plugin reads should be skipped over without being built, so the load still succeeds. Settings that consist only of such nesting are not an object, so the load must fail and no helper may start.

I want the settings reader of the Orlek plugin to behave like the other bounded readers around it. The bridge port settings, the Zuril bridge poll and the Orlek helper all skip over nesting that is deeper than anything read from outside, and they refuse a text that is nothing but such nesting. The plugin's adapter.json has to follow the same rule. The file may be up to 1 MiB, so a member like "x" can carry 200,000 brackets. That must not cost a tree of that depth, and it must not fail the load when "engine" is "orlek". I probably rely on the shared bounded JSON reading with discarding of too-deep parts, and not on a plugin-local depth check. Discarding touches containers only, so it keeps the limits that already hold.

The test pins down both sides. Deep nesting inside an otherwise valid object still loads. Bare deep nesting as the whole file fails the load, and runningProcessOf on orlek_helper reports -1, which shows no helper process was left running. I still need to check how load currently parses the file and where the helper gets started.